When the GPU under test is not an NVIDIA card, or its PCI address is unknown, `telemetryFor` can return no GPU sensor source. When that happens, the debug log should say why, just as it already does when NVML cannot be opened. The messages wanted are "no GPU sensors during the run: no sensors are read for this GPU's maker" and "no GPU sensors during the run: the GPU's PCI address is unknown".

Each case should produce that one debug line and nothing at any other level. Without it, a run with no GPU readings gives the user no hint of the cause.

The existing test runs `telemetryFor` in a child process for an NVIDIA target. It installs a log writer that records each message as "debug: ..." or "other: ...", then returns "empty" or "sources" followed by the log. It skips when NVML is installed. The checks are loose: the output starts with "empty", contains the NVML message as a substring, and contains no "other: " line. Any extra debug chatter would slip through. The other paths that produce an empty `Telemetry` have no test at all: a maker other than NVIDIA, or an empty PCI address. Whether they log anything still needs a look in `telemetryFor` itself, and I expect to add the two messages there.

Rather than copy the child and log-capture boilerplate into a new test, I pull it into one helper that takes the `Target` and a `withoutNvml` flag. Only the NVIDIA case needs the skip when NVML is present. The Intel and unknown-address cases never touch NVML, so they should run everywhere. The lambda captures by reference. That is probably fine, since `runInChild` seems to wait for the child and return its outcome, but I should confirm it does not outlive the call. The `static std::string logged` is written only in the child, so each forked call starts from the parent's empty copy.

For the NVML case I want an exact match, not a substring. The text after the library name comes from the loader and varies by system. So I compare everything before ": libnvidia-ml.so.1" against "empty\ndebug: no GPU sensors during the run: cannot open NVML". If the marker is missing, `find` returns npos, `substr` yields the whole output, and the equality fails. That is the right result. I keep the "no other: " check as well, because the comparison says nothing about what follows the marker.

For the new cases I compare the full output. Intel at "0000:00:02.0" must give exactly "empty" plus the maker line. AMD with an empty address must give "empty" plus the address line, each ending in one newline. Using AMD there matters. It shows the address check stands on its own, and that even a maker we might someday read sensors for gets no source without an address. Checking the whole output pins down that there is exactly one debug message, at debug level, and no source.

On the production side, `telemetryFor` must log these two reasons at debug level with the same "no GPU sensors during the run: " prefix the NVML path uses. It must do so only in these cases, with no other output. If the address check runs after the vendor check, an AMD target with no address could land on the maker message instead. That depends on how the branches are ordered, so I'll confirm the order when I write them.